Test files each build transactions by calling the long positional ReportTransaction constructor, and each defines its own copy of the Berlin-time date helper. Any change to the constructor forces edits in many tests, and the calls are hard to read. Tests should state only the fields that matter to them.

In this test file the local helper `at` builds a noon date in Europe/Berlin through Calendar. `tx` calls `std::make_shared<ReportTransaction>` with about nineteen positional arguments. Most of them are placeholders like "t", "a", "Wallet", std::nullopt and false. Only amount, category, image, isExpense and date carry meaning here. The same pattern is copied into the subscription, yearly projections, overview and key-path tests. So a constructor change spreads across all of them, and a swapped bool or string slips through without anyone noticing.

I'll point these files at a shared helper set. One piece is a `test::at` that keeps the Berlin-noon behaviour. The other is a `test::transaction` builder that takes designated initializers, with defaults that match the placeholders in use today. Here `tx` then names only amount, categoryName, categoryImageName, isExpense and date. The defaults must reproduce the old values. If they drift, assertions that read account name or flags will change quietly. The existing tests should keep passing unchanged, and that is the check.